Several GUI test files each define their own fake message-box class, and each one records shown messages in a different way: std::string lists with kind prefixes, bare QString lists, or separate error and warning lists. The tests should share one recorder, so that assertions read the same everywhere and new tests do not copy the fake again.

In this test, the local Boxes struct derives from MessageBoxes and overrides only Error and Information. It pushes "E:" or "I:" plus the text, converted to std::string, into a `shown` vector. The StartReportsAndCloses check compares that vector against `c.shown`, which is a std::string. Other tests have near copies of this fake with Warning and AskYesNo added, and the move-tool helper has a RecordedBoxes class with separate errors and warnings lists. I am moving all of these to one shared omtest::RecordedMessageBoxes. Judging from how the other tests use it, it has a QString `shown` list with kind prefixes, an `answer` flag and QStringList `errors`.

Here I alias Boxes to the shared recorder and include its header. The test data can stay std::string. The expectation now wraps `QString::fromStdString(c.shown)` in a std::vector<QString>, which keeps the "E:"/"I:" prefixes the test expects. The test should still pin down the exact prefixed message and whether the deletes happened.